Every progress sink keeps its own maximum and progress and clamps them in its own way, so the console bar, the gauge and the test sinks can disagree on bounds and start values. I want one shared, consistent set of bounds that all sinks follow.

Today each ProgressSink subclass overrides setMaxValue, setProgress and progress and stores progress_ itself, and all but RecordingGauge store max_ as well. ConsoleProgress and Gauge floor the max at zero and clamp progress into 0..max, and both clamp again when the max drops. RecordingProgress clamps only in setProgress and starts both values at -1. The test gauge RecordingGauge does no clamping at all and starts at 7. That is the same rule written four times, and the copies already differ. I plan to move the storage and clamping into ProgressSink and give subclasses protected maxChanged and progressChanged hooks that read maxValue() and progress(). A common helper called from each override would still leave every sink free to drift.

The hooks keep what each sink does now. The console resets shown_ on a new max and draws only when progress changes. show still returns early while the max is 0. Gauge redraws in show_ and keeps its range at least 1. RecordingGauge sets its starting 7 through the setter before it turns logging on, so only the export's own calls get logged. I still need to check how that starting value comes out under the shared clamp, and whether any test depends on the old -1 starts in RecordingProgress. Tests should pin down that progress is clamped into 0..max, that a negative max becomes 0, that lowering the max pulls progress down, and that stepping past the announced count stays at the max.